The dialog seam — the registry that maps a dialog name to a handler, opens it, and reports accepted or rejected — lives under the board module. Every other module goes through it, though: the app wiring that registers the Options dialog, the stays and reservation code with their tests, and the client dialogs. That makes the seam look board-specific and drags an include of board code into modules that have nothing to do with the board. The seam should live with the other shared platform seams, and every caller, including the board window tests, should use it from there with unchanged behaviour.

Right now the test fixture and the tests reach the dialog seam as board::registerDialog, board::unregisterDialog, board::openDialog, the board::dialogs name constants, and board::kAccepted and kRejected. The header is included as board/DialogSeam.h. The fixture also reaches platform::seams() for message boxes, so the code base already has a platform home for cross-cutting injection points. The dialog registry is the same kind of thing. It only sits under board because the main window was its first user.

That placement is the problem. The reservation tests register frmConfirmation, frmRegCard and frmFindClientCard through board::. The window-creation code registers the Options handler through board::. These modules have to include board headers to open a dialog. I want the registry and its name constants to move into the platform namespace and under platform/DialogSeam.h. The semantics stay exactly as they are: a name maps to a function taking a QVariantMap by reference and returning an int, and opening an unregistered name returns kRejected.

I thought about two lighter options. One is to leave the header where it is and add a platform alias. The other is to keep a forwarding board/DialogSeam.h. Both would leave two spellings in circulation and keep the layering muddled, so I'd rather do a clean rename across every call site. The edit is mechanical, so the compiler will catch any site I miss, and that makes a hard cut cheap. The dialogs constants (Reservation, RoomDetail, OutOfOrders, CheckIn, Reminder, CheckOut, DeleteAccountInfo, Options and the rest) move along with the functions. Splitting the names from the registry would only recreate the dependency I'm trying to remove.

Outside this test file, the main window's buildMenu command table and its includes need updating, along with CreateWindows and DestroyWindows and the shared BoardFixture. Its recordDialogs default result becomes platform::kAccepted, and its destructor must unregister through the platform namespace. The reservation test's init, cleanup and open helpers change as well. Other registrars such as clients::unregisterClientDialogs and stays::unregisterStaysDialogs probably call the seam internally too and still need a look. The build system also has to pick up the moved source.

In this test file the work is the rename itself. doubleClickAndEnterDispatchByStatus records Reservation, RoomDetail and OutOfOrders and checks which one each click dispatches. checkInGate records CheckIn. The timer test records Reminder. menuTreeAndAccountCommands records CheckOut and DeleteAccountInfo, and it asserts that openDialog("frmNobody") returns kRejected. optionsChangeTheColumnCount registers an Options handler inline that sets 15, unregisters it, and then checks it was offered 8 columns. All of these keep their assertions and only change namespace.

The existing tests already pin down the behaviour that matters, so I don't plan new ones. The unregistered-name case must still return kRejected. The Options handler must still be able to write columnCount back through the args map, since the window reads the mutated map. Registrations must also be removable, because the fixture's destructor relies on unregistering every name so handlers don't leak between test functions. An inline handler that captures a local by reference, as in the Options test, is only sound because it is unregistered before the function returns. I'll keep that ordering intact. If these suites pass unchanged apart from the namespace, the move is behaviour-preserving.